Tests and widgets find controls by object names written out as literal strings such as "c1083" or "c32792". If a control's id changes, or the naming scheme changes, these lookups silently break. Object names should come from the control's id in one shared place, so tests and code stay in step.

Right now NewControl names a control with QStringLiteral("c%1").arg(id). CWorkSpaceBarDetail hard-codes "c1053", "c1083", "c1056" and "c1117" for its thinking, comment, copy and view-variation widgets. The tests repeat the same strings, or the same arg pattern, to find the comment editor, the dock widgets, the thread and engine lists and the header labels. Each copy is a separate spelling of one rule. Because findChild just returns null when a name is wrong, a mismatch shows up only as a null pointer, far from its cause. I'll put the rule in one helper, ControlName(id), in control_helpers.h, and use it everywhere.

I'd rather do that than share the literal strings. Passing named ids like CWorkSpaceBarDetail::COMMENT_ID or CMainFrame::MOVE_PANE_ID makes each lookup say which control it means. The detail pane then takes its ids from the same constants. Loops over bare numeric ids, such as the header labels, pass the numbers through ControlName as they are. I'm leaving other names like "d323" and "toolbar128" alone. The play test needs the new include. Some of the existing lookups already check for null, so they pin down that the shared names still line up.